The XSCR configuration dialog exposes everything as public data: every widget pointer and every piece of state (the parent window, its owner, the music player, the last chosen track, the dynamic texts, the Flash preview) can be read and overwritten from outside. Tests and other code reach straight into it, so it cannot be reorganised safely and its invariants are easy to break. I want that internal state private, with only read-only views of the state callers need. Widgets should stay reachable by their existing object names, and the dialog's behaviour must not change.

Today the class declares its fields and components as public members. ParentWindow, OwnerOfParent, MusicWindow, LastMusicIndex, DynamicTexts and FlashPreview sit next to some fifty widget pointers such as PanelMain, PageControlScr, LabelScrName, MemoLA and TimerMusics. The constructor sets OwnerOfParent to 0, LastMusicIndex to -1 and FlashPreview to nullptr, although the header already gives those values. It also copies parentWindow into ParentWindow after the base class is built. The tests read widgets through those members, for example dialog->LabelScrName->text(). Because everything is public, nothing stops a caller from replacing a pointer or changing OwnerOfParent. That value decides which window the destructor hands the foreground back to.

My plan is to move the widget pointers into one private aggregate, ui_, with names that say what each widget is for: panel, pages, tabBar, name, description, authorPanel, licenseText, playerPoll and so on. The scalar state becomes private members with a trailing underscore. A separate private member for each widget would also work, but it would scatter fifty declarations across the class. A single struct keeps the widget tree in one place and separates it from the dialog's real state. The public side shrinks to read-only accessors for the parent window, its owner, the music player, the chosen track and the Flash preview. Shell() goes away, so I still need to check whether anything outside the class calls it.

parentWindow_ can now be set in the constructor's initialiser list instead of being assigned in the body. The redundant resets in the body go, and the in-class defaults remain the single source. Behaviour has to stay identical. If parentWindow_ is 0, AttachToParentWindow returns false before it touches the foreign window. ownerOfParent_ is only set after EmbedInForeignWindow succeeds. The destructor stops the poll timer, frees the preview and thumbnails, destroys the music player and then returns the foreground to ownerOfParent_ if it is non-zero, otherwise to parentWindow_. The tab strip is still placed over the page control at TabHeight(). In eventFilter, Enter in the read-only licence memo is still swallowed, and left-button releases on the e-mail and home-page labels still call their click handlers.

The object names passed to Named() must not change. "PanelMain", "LabelScrName", "PanelCR", "TimerMusics" and the rest keep their old strings. Language captions and DeclareComponent are probably keyed to components, and the tests will now look widgets up by these names. Renaming a member is safe. Renaming an objectName is not.

Several other places have to follow. The header comment that mentions ParentWindow needs rewording. The header itself needs eventFilter under protected and the handlers under private slots. CreateComponents and the per-page builders must assign into ui_. The other files that hold this class's pictures, music and wallpaper handlers also use the old names and need the same renames. I still have to check each of them, and any outside user of the removed public fields.

The tests should stop depending on member layout. They should look widgets up with FindControl by object name, typed as QLabel, BevelPanel or QWidget, which needs the BevelPanel header. They should keep checking the frame caption, name, description and author fields, and that the author parts are hidden when there is no author. Where the tests touched state directly, they should use the new accessors. The cases to pin down are: ParentWindow() and OwnerOfParent() are 0 for a top-level dialog, ChosenTrack() is -1 before any choice, MusicPlayer() is null without music, and FlashPreview() is null when no movie plays.